Two UI test files each define their own copy of the same mouse-event helper in an anonymous namespace: the about-dialog tests and the cool-button tests. The copies are identical, so any fix or change has to be made twice and the two can drift apart. The tests should instead share one helper from the common UI test support header that the about-dialog tests already include. The tests must behave exactly as before.

Each test file has a local SendMouse in an anonymous namespace. It builds a QMouseEvent at a local point with the matching global point from mapToGlobal. It sets the single button to Qt::NoButton for MouseMove and to Qt::LeftButton for every other event type, passes the buttons mask the caller gives, uses no modifiers, and delivers the event with QApplication::sendEvent. The copies in the about-dialog test and the cool-button test are byte-for-byte the same. UiTestSupport.h is already the shared place for UI test helpers, and the about-dialog test includes it, so the function belongs there under the uitest namespace.

I'm moving the body over unchanged and calling uitest::SendMouse at every call site. The behaviour has to stay identical: the dialog-drag test depends on a release followed by a move with Qt::NoButton not shifting the window. The double-click sequence in the cool-button test depends on MouseButtonDblClick carrying Qt::LeftButton as its button. The about-dialog test then no longer needs the QMouseEvent include. The cool-button test needs an include of UiTestSupport.h, which it didn't have before. The support header must itself include QMouseEvent and QApplication, or whatever headers it needs, so it compiles on its own. That header probably needs a check.

No new test is needed. The existing ones pin the behaviour: the dialog moves by the drag offset and stays put after release, two clicks register, and the button states go hover, pressed, hover, pressed while it is held and moved outside.